Candidate discovery ignores plugins reached through a symbolic link that points outside the search folder. A vendor's folder linked into ~/.vst3 is a common setup, so those plugins never show up. Such links should be followed. Walks must still not repeat a tree or run without end.

Today the walk follows a directory link only when its resolved target isAChildOf the search folder's root and has not been walked yet. That rule keeps loops and repeats out. It also drops every link that leaves the tree, so a vendor folder elsewhere, or a folder beside ~/.vst3, is never searched. A link straight to a bundle outside still counts, as the existing case shows. The real danger is narrower than "outside". A link that resolves to a search folder, or to an ancestor that contains one, would walk a searched tree again or loop. The walked set already covers folders visited before. So the walk needs to know every search folder, resolved through its own links. It then also refuses a link when the target is empty, equals a resolved search folder, or holds one. Plain subfolders keep their current handling.

This means the walk takes the folders list from findCandidates, and the header comment has to describe the new rule. The test table should pin down both sides. On the followed side: an absolute link and a relative link to a vendor folder elsewhere, two links to the same target (which should be listed once), a folder beside the search folder in its parent, an alias inside, a bundle elsewhere, and a search folder that is itself a link. On the refused side: links to the search folder, to its ancestors, and to the top of the tree.